The tuner can only pitch-detect a mono buffer that the caller already holds. Reading the note of what is going into the engine's chain means every caller has to pull frames from eng_scope, allocate space for them, downmix to mono and then run detection. I want one call that takes a tuner and an engine and returns the current reading of the chain's input.

Right now tuner_detect takes a mono pointer and a count, and tuner_mono turns interleaved stereo into mono. Each host would have to fetch eng_scope frames into its own buffers and glue these steps together. I'll add tuner_read(Tuner*, Eng*). It calls eng_scope for up to t->max_n frames into a stereo buffer held in the Tuner, downmixes into a second buffer there, and passes the count eng_scope actually returned to tuner_detect. Both buffers are sized in tuner_create, 2*max_n floats for the stereo one and max_n for the mono one, so nothing is allocated per read. That keeps it consistent with the one-tuner-per-thread rule. The header needs to include orv.h for Eng. The comment on tuner_create should also give 7168 as the most eng_scope gives, so callers pick a sensible max_n. If either pointer is null, the call returns a default reading.

The test should build an engine and a tuner. A fresh engine's scope is silent, so the first read must find no note. Then it feeds a 110 Hz sine through eng_process in blocks, and the next read should report A2 within half a cent. I still need to confirm that eng_scope's second argument of 0 means "most recent".